When the bundled PHP interpreter dies the moment it starts, or never takes its port, the server watchdog keeps starting it again and again. The window then says "starting" for ever, and the user is never told that anything is wrong. The same silence happens when the app folder holds no interpreter at all. The host should stop after a few failed starts in a row and tell the user once, in plain words, what it knows of the cause. It should then start nothing more until the user asks it to try again, and start the server at once when asked.

Today the watchdog loop in watch_php_server calls replace_server after a failed probe, and replace_server returns nothing. It stops the stored server, starts a new one, records it, and calls judge_port with the result of wait_until_serving. Then the loop resets misses and goes round again. Nothing counts how many starts in a row came to nothing, so an interpreter that exits at once is restarted on every tick without end. The shell only ever hears port-state changes, and those never say why.

The first step is for replace_server to report its outcome. It returns early when the back end is shutting down, or when another tick has already replaced the server. In those cases nothing was started, so that is not a failed start and must not count. When the new child's pid stays -1, the interpreter could not be started at all. When wait_until_serving fails, stored_server's leader_ended tells the two remaining cases apart: the interpreter ended as soon as it started, or it ran but never took its port. I make it return an optional string: empty when the server serves or when nothing was started, otherwise a short sentence for the user. The sentences carry no path or secret.

The loop keeps a counter of failed starts in a row. It resets to zero whenever replace_server returns empty. The loop only reads the message once the counter reaches the new Delays::server_start_tries, which defaults to 3, and the counter can only be non-zero when a message came back. At that point the watchdog sets a given-up flag and calls the new HostOptions::backend_failed callback with "Tried N times. " plus the reason. Then it waits. I considered a condition variable, but the rest of the watchdog sleeps on options.clock, and the tests count those sleeps. So the wait is a loop that sleeps for delays.port_poll until the flag is cleared, and returns false on shutdown so the thread ends. When the user asks again, the watchdog calls replace_server straight away with the stored pid instead of waiting for the next tick. A failure there sets the counter to 1. The user gets a fresh start now, and the host gives up again after the remaining tries.

Clearing the flag needs an entry point, retry_backend. If the server watchdog is running, which start_backend marks with a server_watched flag just before it starts the thread, retry_backend only clears server_given_up. If the start never got that far, as when no interpreter exists, it runs start_backend again on a thread and reports exceptions through fatal_error. start_backend should also call backend_failed when php_exe is missing. Otherwise that case stays silent too.

The shell needs wiring as well. backend_failed posts to the UI thread and shows the failure, and the UI's retry action calls host::retry_backend. The test helper make_state gains an optional backend_failed argument so a test can collect the messages.

The test should use the fake interpreter that exits at once and a counting clock. It waits until a message arrives, then lets many port_poll sleeps pass. It checks that server_tick barely advances, that the stored server pid does not change, and that exactly one message came: "Tried 3 times. Its PHP interpreter ended as soon as it started." Then it removes the exit marker and calls retry_backend. The server should answer on the port with no second message, and shutdown_backend should end the watchdogs while that thread is no longer stuck in the wait.